The synthetic WAD test helper and its header do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line and others are wrapped. The access specifiers in tests/support/synthetic_wad.h are not indented. The include order and the alignment of the level lump name table also differ from what the formatter produces. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and makes any format check fail. I want these files to come out unchanged from the formatter, with no change in what the helpers do.

The helper source includes tests/support/synthetic_wad.h first and then a block of system headers. The formatter sorts `<unistd.h>` ahead of the C++ standard headers, but today it sits last. A few statements go past the column limit: the `std::memcpy` call in `makeSidedef`, which copies at most eight characters of the middle texture, and the `out.write` call in `SyntheticWad::writeTo`. Some functions have their whole body on the signature line, namely `addMarker` and `writeTemp`. `addRawEntry` has its parameters wrapped even though the signature fits on one line. The header puts `public:` and `private:` flush with the class keyword. The style wants them indented by two spaces.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to reformat them and leave every token's meaning alone. I could hand-edit only the one or two lines that break the column limit. That would leave the file still disagreeing with the formatter, and the next person to touch it would pick up the churn. A clean pass over the whole file is the better choice, so the formatter's output and the committed text match exactly.

The most visible rewrites are in two tables. `levelLumpNames` has ten names in two rows, and the formatter aligns them into columns, so "SSECTORS" lines up under "THINGS" and so on. In `addLevel`, the `data` array of per-lump byte buffers gets broken one element per line. The order of that array matters. Element i must match `levelLumpNames[i]`: things, linedefs, sidedefs, vertices, segs, subsectors, nodes, sectors, then an empty REJECT and a sixteen-byte zero BLOCKMAP. I will check that the reflowed list keeps exactly that sequence, since the loop skips names in `omitted` by index against that table.

Moving `<unistd.h>` ahead of the standard headers is harmless. It declares functions used for the temporary file handling, and none of the standard headers depend on being included after it. The `std::min<size_t>` call in `makeSidedef` still relies on some header supplying `std::min`. I am not changing that, since this pass only touches formatting.

The header needs the same treatment. TempFile and SyntheticWad need their access specifiers indented, and that file should also come out of the formatter untouched. The archive header's comment on `findLump` is being updated in the same round to describe how the lookup is answered from the directory read by `open`. That is a documentation fix, separate from this reformat. Probably other files in the test tree have the same drift, and they should get a look before I decide how far to take the pass.

For testing, there is no new behaviour to pin down. The existing tests that build archives through `smallValidArchive`, `addLevel` and `writeTemp` must pass as before, and the bytes `SyntheticWad::bytes()` produces must be identical. The concrete check is that running the formatter over these files yields no changes. If the project has a format-check step, it should report these files as clean.